The component picker and its helpers only work with Statuspage components, so the picker cannot narrow a service from another kind of status page to chosen parts (monitors, endpoints). The picker should take a page's parts from any provider that can list them, not just Statuspage.

Today this header pulls in the Statuspage provider only to name StatuspageProvider::Component in ComponentSection and in the signatures of componentSections() and allSelected(). The picker's Loader type and its section items have the same tie. The selection logic itself lives privately in the Statuspage provider: selectedSet, the relevant filter over Listed entries, and evaluateComponents. I'm moving the component type and that logic into a shared componentselection header, with a PageComponent type and a ComponentSelection namespace. StatuspageProvider keeps Component and Listed as aliases, so its callers don't change, and it maps its components into parts before handing them to the shared evaluate.

In this header the job is a plain type swap. The grouping and search behaviour in componentSections stays as it is: groups first seen in feed order, a case-insensitive name match, and components of unknown groups left out. The picker's header also has to change its Loader and item lists, and its comments should drop the fetchComponents reference. The existing section and allSelected tests should keep passing once they are switched to PageComponent. The Statuspage tests still need to cover an empty selection and the "Selected components not found" failure through the shared path.